The buttons along the bottom of the run windows are sized for the "Analyze" label and a fixed 10-pixel allowance. In the reports window the run button reads "Generate", which is wider, so that label crowds or touches its button's edges. Other labels can too, wherever the toolkit's padding and border need more than that allowance. Every button should be its own label plus what the toolkit needs, side by side with none overlapping. Separately, the Report Configuration dialog is too narrow to show a typical report path in either path row.

Today runBarLayout gives each button its measured label width plus a hard-coded 10. The run button's width and the abort button's position both come from wAnalyze, whatever the run label actually says. The close button is right-aligned at width - wClose - 30 when there is room and falls back to the caller's closeX otherwise. So a "Generate" label wider than "Analyze" is squeezed, and the fixed 10 ignores the real padding and border. I plan to add two fields to BarMeasures. wRun holds the run button's own label, with 0 meaning "use wAnalyze" so existing callers keep working. margin defaults to 10 and replaces every literal +10. Each button then becomes label + margin, and the next button starts 10 pixels after the previous one ends. That is simpler than scattering per-button constants, and the GUI side can measure the margin from an exact-fit button.

The unit test should pin down a few things with wRun 80 and margin 24: the config, run, abort and close widths, the run x and abort x, and close sitting at width - wClose - margin - 20. At runBarMinWidth the close button is still right-aligned and clears the end of abort by at least 10. One pixel narrower, it falls back to the given closeX.

For the dialog I want a pure helper, reportConfigWidth. It takes the larger of the html and text rows' non-field widths, adds the measured width of a typical path string, and never returns less than 600. Tests should cover which row wins, the 600 floor, and a nonsensical negative path width.